Some source files have damaged sample times: frames at an ordinary rate, then one picture held for hours, then more frames. Encoding a range over such a stretch today produces a movie that is mostly one frozen picture, and the user learns only after the file is written. Such jobs should be refused up front, with a message saying where the held picture starts, how long it lasts and that the frame times are damaged. Ranges that avoid the stretch, or overlap it only briefly, must still encode.

The encode job already refuses jobs no real video makes before writing a file: a time scale that gives a rate of 1/1000 frame a second, a long range over at most one picture, and a movie whose frames alone pass the size limit. None of these catches a picture held for hundreds of seconds between frames of a normal rate. The rate looks fine and the range holds many pictures, so the job goes ahead. The source info now reports where the longest still stretch starts and how long it lasts, with 0 and 0 meaning unknown. The job can use that to refuse the case. Filling those fields in when a file is opened is separate work, and I still need to check it.

The check should look at how much of the held picture falls inside the requested range, not at the whole stretch. Otherwise a range that ends before the stretch, or starts after it, would be refused for no reason. The limit is more than ten minutes of overlap. A range reaching 600 s into the picture is still accepted, so the comparison has to be strict. The message should name the whole stretch, "one picture for 700 s from 2 s", because that tells the user what is wrong with the file even when the range only clips part of it. Zero values must never trigger a refusal.

I'll add cases to RefusesJobsNoVideoMakes for a 703 s source at 25 frames a second, with a still starting at 2 s and lasting 700 s. The full range is refused with the full message. Starting at 42 s leaves 660 s of the held picture, so that is refused too. The range 0 to 2 s, the range 0 to 602 s with exactly ten minutes held, and the range 702 to 703 s are all accepted. The doc comment above the test also needs the new kind of job.